The xorshift generator is written out inline, as a lambda over a local seed, in more than one test helper, including the hostile-bytes storage test and the mixed-table sample builder. I want a single shared test generator instead. That removes the duplication, and new fuzz-style tests can then draw reproducible random numbers without copying the recurrence again.

Today the test RandomMultiByteDamageNeverReadsOutOfBounds keeps a 64-bit seed of 0x9E3779B97F4A7C15 and a lambda, next, that applies the shifts 13, 7 and 17 with xor. MakeMixedTable carries the same lambda with a seed of 88172645463325252. I am adding more tests that need deterministic noise, and a third copy would be a bad idea. So I am moving the recurrence into a small shared test type and constructing it under the name next, seeded with the same value as before. That way each call site still reads next() unchanged. An object keeps its state the way the lambda captured it, and keeping the name avoids touching the loop bodies.

The one thing that must not change is the sequence. Each seed must still yield exactly the same values, in the same order, with the same shift order. Otherwise the damage patterns, and the sample table that many tests build with MakeMixedTable, would shift without anyone noticing. Both files then need the new header included. A short test that fixes the first few outputs for a known seed would lock the recurrence down.